Faults that hit the shell's mv do not show up on the receiver's time line. An armed power cut also counts every rename the shell makes, even when the test only means renames of one path. Both need fixing so mv fault runs read and behave like the plug-in's own file calls.

The shared link header today holds magic, renames, budget, off, clock, faultBytes and one reserved word. It is followed only by the fault list, which the host side trims to whatever fits in its own 64 KiB mapping. mv has nowhere to say which fault hit it, and nothing tells it which path the cut budget belongs to. I'll use the reserved word as pathBytes, so the 32-byte layout and its static_assert stay the same. The path follows the fault list, and pathBytes of 0 means every rename counts.

mv also needs a place to write its report lines. I'll split the memory file. Header, faults and path go below a report offset at 48 KiB, and the lines mv writes (a 32-bit length, then the text) go above it, within the 64 KiB total. The sizes move into this header so both sides agree, and the host drops its own kLinkSize. The host then has to trim faults to the room left below the offset, minus the path, and zero the report length before each command. A test should check that the report never runs past kSize, that an empty path counts all renames, and that a fail-mv line reaches the time line.